Several places build a metadata box together with its handler box, each with its own copy of the allocation and failure handling. The ID3 path, the iTunes item-list writer and the gapless comment writer should share one construction, so the output stays identical and out-of-memory never leaves a half-built box.

In PutId3v2MetaData::Apply, when moov has no ID3 meta child, I allocate a MetaBox and a MediaHandlerReferenceBox with nothrow. If either allocation fails I delete both and the tag. Otherwise I set handlerType to ID32, set the name to a single zero byte, and attach the handler before adding meta to moov. The gapless comment writer repeats this for mdir using InitMetadataHandler. The iTunes writer is looser: it adds meta to udta before allocating the handler, so a failed handler allocation leaves a meta box with no handler. I want one helper declared next to MetaBox that takes the handler type and returns null with nothing leaked on failure. I keep the mdir branch calling InitMetadataHandler, which sets a two-byte name, and keep the other-type branch setting only the type and a one-byte empty name. This way each caller's bytes stay the same.

In this file, a null result must still free tag before returning false. Tests should pin that the ID32 meta gets a handler with type ID32 and a one-byte zero name. They should also check that the mdir handlers written by the iTunes and gapless paths are unchanged.